The interpreter's per-instruction check ORs together three values: the stop flag, the state's dispatch mask and the hook gate word. This adds work to every instruction on the hot path, even when no hook is set. The goal is one polled word plus the stop flag, with hook behaviour unchanged.

Today DISPATCH loads the hook gate (L->hookGate, cached in a local and refreshed by RELOAD) and tests errors.stopFlag | L->dispatchMask | attention. dispatchMask is read from the state on every instruction. The gate already summarises a gated line hook. So the only reason for the extra load and OR is the hooks that see every instruction. My fix is to fold that case into the pointer itself. I add a const, always-set word beside gVmNoHookGate, plus a second pointer on vkState, pollGate. It points at the always-set word while dispatchMask is nonzero, and at hookGate otherwise. vmSetHook computes it right after setting dispatchMask and hookGate. Thread initialisation must set it to gVmNoHookGate, and the interpreter must cache and reload pollGate instead of hookGate.

I keep hookGate as its own field. The slow path probably still needs the real line gate to decide whether a line event fired, so I cannot just point hookGate at the open word.

Tests should pin down three cases. A count or call hook still fires on every instruction. A gated line hook still fires only when its gate is set. Clearing the hook returns the interpreter to the fast path.